The directory chooser shows a snapshot of the current directory taken when the list is read, and nothing keeps that list up to date afterwards. Other programs can create or delete directories while the chooser is open, and the current directory itself can be deleted. The list should follow these changes as they happen. A new subdirectory should appear, and a removed one should disappear. The user's selection should stay where it was. If the current directory itself is removed, the list and the chosen directory should move up to its parent. Without this the user can pick directories that no longer exist.

The chooser's TDirectoryListBox shows the ancestors of the current directory and then its sorted subdirectories, taken from a single read. Existing tests already check how that list is built, how it is sorted and how it reports problems. None of them check what happens when the file system changes after the read. I want the list to watch the directory it is showing. The watch has to move whenever the current directory changes, whether the user opens a subdirectory with Enter or goes back to the parent. It must not stay attached to the directory the chooser started in.

Building on the read path, the refresh should reread the current directory and keep the selected entry by its path, not by its row. A new entry such as "new" can sort in ahead of the selection, so keeping the row number would end up selecting a different entry. The case where the current directory disappears needs separate handling. Rereading it would fail and report an error, so instead the list should walk up to the nearest ancestor that still exists. SelectedDir has to follow, so that Ok returns the parent rather than a path that no longer exists. Pressing Ok afterwards should bring up no message box.

There are several edge cases. Notifications arrive asynchronously, so the test cannot check immediately after a change. It has to pump events until the condition holds, using test::PumpUntil, and fail if the condition never becomes true. A directory that is removed and then made again under the same name probably needs to be watched anew on POSIX, because the old watch dies with the old inode. That case goes in the POSIX test file. Windows keeps the watch until the handle is released, so it behaves differently there.

This test file holds the checks that apply on every platform. I will add one test that begins in "dir", which contains "old" and "stays". The test opens "stays" and then returns to "dir", which proves that the watch follows navigation. It then selects "stays", creates "new", and waits for "new" to appear. It removes "old" and waits for it to go. Next it checks that the selection is still on "stays" and that Directory() is still "dir". A second step removes "dir" completely and waits for the list to move to the temporary root. It checks that SelectedDir matches that root and that "dir" is no longer listed. Finally the test clicks Ok and expects no message boxes and the root as the result. To support this, EntryPaths needs to be brought in from the test helpers, along with the standard library headers for find and filesystem.